Several image codec files each declare their own private aliases for the shared little-endian helpers. The readers use LE16 and LE32, and the writers use PutLE16 and PutLE32, each marked as "the file's own names for the shared byte-order helpers". So the same operation goes by two names depending on which file you read, and grepping for uses of the shared helpers misses most of them. Each file should call the shared vcl::le helpers by their real names. The parsing and writing behaviour must stay exactly the same.

This file, the icon/cursor reader, sits in an anonymous namespace and declares LE32 and LE16 as constexpr aliases for vcl::le::U32 and vcl::le::U16. All of its header parsing goes through those aliases: ParseEntry's directory entries, the signature and count check in IsDirectory, the hot spot and header checks in ReadDirectory, and the info header fields and resolution in ReadEntryHeader. The aliases are plain function-pointer-like constants. They add nothing except a second name for the same thing. The BMP reader has an identical pair, the BMP, GIF and ICO writers have PutLE16 and PutLE32 for the Store variants, and the GIF writer even opens an anonymous namespace only to hold one alias.

I'm removing the aliases rather than promoting them into a shared header. Promoting them would just make the second vocabulary official. The vcl::le names already say which byte order and width they handle, and that is the point of having a shared module. A using-declaration at the top of each file would shorten the calls, but it would keep the same two-names problem in a quieter form. So each call site gets the fully qualified name. Lines grow a bit as a result. The long condition in IsDirectory no longer fits on one line and wraps after the type comparison. The BMP writer's comma-joined core header stores get long too, but I'll leave their form alone.

The behaviour has to be unchanged. Each replacement swaps an alias for exactly the function it aliased, with the same argument offsets. That covers offsets 4, 6, 8 and 12 in ParseEntry. In ReadEntryHeader it covers 0, 4, 8, 14, 16 and 32, plus 24 and 28 for the resolution. The int32_t casts on width, height and the per-metre values stay where they are, so negative heights and DPI fall back the same way as before. One thing to double-check is that the alias's type was the helper's own signature, with no implicit narrowing. The aliases were declared with auto from the function itself, so the return type is identical. The loop bound in IsDirectory still re-reads the count on each iteration, as it did before. I'm leaving that alone.

After this file, the BMP reader and the three writers need the same treatment. In the GIF writer the whole anonymous namespace becomes empty once its only alias is gone, so it should go too. I should also search the remaining codecs for any other file that still declares LE16, LE32, PutLE16 or PutLE32 and would silently keep the old style. Any such file probably also needs a look to confirm it includes the header that declares vcl::le directly and isn't relying on something else pulling it in. If a file is missed, its aliases would simply keep working in the old style; if a call site is missed, it fails to compile, which is loud enough.

The anonymous namespace in this file stays, because kMaxSide, TEntry and the helper functions still live in it. The comment about header size taking precedence over directory bytes is unrelated and stays as it is.

For tests, the existing round-trips should pass untouched. Those are icon and cursor loading, covering hot spots, the index-out-of-range failure, the embedded whole-BMP case and DPI from the info header, along with BMP, GIF and ICO writing. If there is a byte-level fixture comparing written headers, it pins the stores. For this file, a small icon whose directory entry is 0×0, meaning 256, and a cursor with a nonzero hot spot would confirm that the field offsets still decode identically.